Several database tests check a freshly written row by comparing one long SELECT against a positional list of strings, such as eight iSCSI columns or five target-info columns. When one of these checks fails, the output is two anonymous lists, and the reader has to count commas to see which column is wrong. Lining up the expected values with the column list is also easy to get wrong. I want these single-row checks to state each expected value next to its column name, and to report mismatches by column. The checks should stay exactly as strict as they are today.

Today the iSCSI tests call kt::query with a hand-built SELECT and compare the result to a Rows literal. In AddsStoreTheFiguresStampedNow there are two such checks. The t_iscsi one has eight columns, one of which is the expression "f_time BETWEEN before AND after" that is expected to yield "1". The t_iscsi_info one has five columns with the same kind of expression. In UpkeepByTargetName, the remaining target-info row is checked through infos() against a five-value Rows literal. All of these are single-row, wide, positional checks. A failure prints the whole row, and the only thing tying "100" to f_iscsi_usedspace is its position.

The fix is to express each of these checks as a mapping from column to expected value. I will use kt::namedRow(table, columns, where) to read the row keyed by column, and kt::sameColumns as a predicate formatter under EXPECT_PRED_FORMAT2 to compare it with a kt::NamedRow literal. gtest's formatter can then name the mismatching column. I will include kelvo_test/table_rows.h for these. I could keep kt::query and only add comments naming each position, but comments do not show up in failure output and do nothing to stop misalignment. I could also split each check into one kt::scalar per column, but that means many round trips and much more text. It would also lose the single "this is the row" assertion.

The time stamp is the awkward column. I will build the BETWEEN expression once as stampedNow. I will pass the same string both as a column in namedRow and as a key in the expected NamedRow, so the key always matches whatever namedRow labels that column with. I still need to confirm that namedRow accepts arbitrary SQL expressions as column entries and uses the text verbatim as the key. The user-group test in the same series relies on that too, with "f_group = f_description". Values that contain quotes, like "lun 'a'" and "iqn.t'1", are only expected strings, so quoting should not matter.

The old Rows comparisons also pinned the row count: exactly one row. The where argument here is "TRUE", meaning the whole table. So namedRow, or sameColumns, probably has to fail loudly when zero rows or more than one row match. Otherwise the new check would be weaker than the one it replaces. I need to look at how table_rows.h handles that before relying on it. In UpkeepByTargetName, the later calls to infos().size() and samples() stay as they are. Only the wide content check moves.

The same conversion applies to other test files with similar single-row checks: report samples (energy report with its own time-point expression), mail notify, exec history, user groups (including a where clause with a bound id and one with "f_user <> 'admin'"), and the shell job clients check. Each of those files needs the new include. The shell-job file also calls expectErrorWithCause through the kt namespace now, so that helper probably lives in, or is reachable from, the shared test headers. That is worth checking when building.

For the tests themselves, the expected values must stay identical to the positional ones, just paired with their columns. That includes "1" for the stamp expressions and "555" for f_time on the surviving info row. It is worth deliberately breaking one value once to confirm that the failure message names the column. It is also worth confirming that an extra row in the table still makes the check fail.